Reading a very large client_state file costs more memory and time than its contents justify. The parsed client status, its transfers and the disk figures all hand their contents out as plain, writable containers. Any caller can change them or depend on how they are laid out, so they cannot be stored more cheaply or shared with the snapshot they come from. I want the parsed status to be read-only to callers, with storage the reader is free to choose. What it reports must stay exactly the same: the same projects, transfers, values and order, for both synthetic and real client files.

Today the tests, and probably every other caller, read `ClientStatus` through its public members. They call `s.projects.size()`, index `s.transfers[0]` and loop over `s.transfers` directly. Projects already have a narrow way in through `s.of(i)`. The containers themselves are still open, though: anyone holding a `ClientStatus` sees the exact container type and could change it. That ties the reader to keeping its data in that exact shape for every project and transfer, however large the file.

The wider work is about large inputs. The alert collector now sorts through an index order instead of making a second copy of the alerts. The reported-task counts keep entries only for projects that have such tasks. `diskFigures` now takes a shared pointer into the snapshot rather than a reference. `DiskFigures` hides its rows behind `rowCount()` and `row(i)`. `ClientStatus` should follow the same path. I will make `projects` and `transfers` private and expose them as const accessors, `projects()` and `transfers()`. The storage behind them can then be compacted or shared later without touching callers again. I could leave the fields public and simply promise not to write to them. But nothing would enforce that promise, and the next change to the storage would break callers anyway.

The accessors must keep every use the tests make. That means `size()`, `operator[]` returning a const reference that callers can bind to `const Transfer&`, and range-for iteration. Returning a const reference to the underlying vector, or a span over it, covers all three. `of(i)` stays as it is. Nothing about parsing should change. A project with no contents still gets no entry, as the "only projects that hold something" check expects. Transfers keep their file order and their `project` index.

Every other reader of these fields has to move to the accessors as well. That includes the metrics exposition, which appears to be getting its series-building code moved to a separate header, plus the alerts and any views that list transfers. The compiler will find each one once the members are private. I still need to look at whether anything writes to these containers after parsing. If something does, that write has to move into the reader itself.

The existing tests should pin down that behaviour is unchanged. One synthetic file yields exactly one project, with all flags set and the right `sched_rpc_pending`. Two transfers keep their order, their project indices 0 and 1, their upload direction, retries, error message and byte counts. The real downloading client gives as many projects as `projectInfo`, four transfers that are all downloads, and the first transfer's `bytes_xferred` as written.